The QSL command opens the log as if any log could be written, and it does not draw index builds as progress. A log that may not be written should be refused for changing, with a clear reason. If another program holds the log, that file should be named. Files the library moves aside while opening should be reported. This should behave the same way as the other commands.

Today run_qsl creates the SessionHooks and then opens the log with open_log into a plain LogHandle, using kOpenChecked. It closes the log through a ScopedLogClose that uses the same flags. That path never learns whether the log may be written. It also keeps the hooks separate from the open, so index-build progress does not go through the hooks. QSL_Send and QSL_Rcv write to the record, so this command is a change to the log.

I will switch to the OpenLog class. It takes the hooks, the context, o.base, kOpenChecked and Use::kChange, and it closes the log itself when it goes out of scope. That makes the log_closer.h include and ScopedLogClose unnecessary here. The import command already uses the same pattern. Declaring this command as a change means a log that may not be written is refused, and OpenLog reports the failure. The early return stays as it is. A test should check three things: a read-only log is refused with the exit status set, a record that does not exist (r equal to 10 or 11) still reports "no such record", and a normal send or receive still closes the log.